Clicking a button in the game makes the window backend spin the CPU. The click check busy-waits for release by asking over and over whether the mouse button is still down. The wait should stop burning a core, yet it must still return once the button is released. Input behaviour is also meant to be consistent: mouse, keys and close requests should follow the same rules on every backend.

Right now ClickInArea checks the mouse position and then loops on IsMouseButtonDown until it returns zero. The mouse queries do not make the backend process pending events, and the loop polls nonstop with no sleep. Platform is a PlayerInput, and each backend implements the mouse queries along with TakeKeyHits, TakeCloseRequest and FlushMouseButtons as pure virtuals. That means every backend probably keeps its own copy of the input bookkeeping and the "process events first" rule. I could add a sleep to the loop, but that adds latency and still polls. What I want instead is a WaitForButtonRelease on PlayerInput that the window backend can implement by blocking on its next event. To keep the rules in one place, Platform itself implements the queries over a shared InputState. Backends then only implement a protected ProcessEvents, which feeds events into Input().

Several things still need care. The wait must return right away if the button already reads as released. It must process every event up to the release, so a key hit or close request that arrives during the wait is recorded, not lost. Nothing gets drawn during the wait, as the PlayerInput comment says. Each backend still has to be converted to ProcessEvents, and any other PlayerInput implementer, such as a test double, needs WaitForButtonRelease. Tests should pin down that the wait returns on release, that it returns immediately when the button is already up, and that key hits and close requests seen during the wait survive it.